Column names in the sheet picture's tool tips should hold up for very wide sheets. Once a column's number runs past the code page, its letter should be the Unicode character with that number, written as UTF-8. A number that lands on a surrogate should give no column letter, leaving only the row. Separately, a very short label should still be drawn with an arrow stroke at least one pixel wide.

Tool tips name a cell by a column character and a row number. The existing expectations show the character is the column index added to 'A': index 1 gives "B1" and 26 gives "[1". That scheme only works while the result stays inside the code page. I want the index added to 'A' to map straight to a Unicode code point and be emitted as UTF-8, so 0x100 yields "Ā" and 0xD7FF yields its three-byte sequence. A surrogate code point cannot be encoded on its own, so for that column the name is left empty rather than emitting bytes that are not valid UTF-8. How the conversion is done today still needs a look; it probably goes through a narrow code-page conversion that fails past 0xFF.

The test raises the column count with SetCols to 0xD800 - 64, so the surrogate index is the last valid column. It checks index 0x100 - 65, the last non-surrogate 0xD7FF - 65, and 0xD800 - 65, then sets the count back to 27 so the direction checks that follow are unaffected. In the pixel test, a label height of 5 makes the label 6 pixels high. The stroke width is derived from that height and must never round down below 1, so Path(1).borderWidth should equal 1.